The window tests each repeat the same startup boilerplate: build the context, take the app settings, set the first window's inner size, build the app and run it. The goal is a single shared way to run an app at a given window size, so new window tests stay short and consistent.

Today SideColumnWindowTest builds an AppContext with build_context_on_startup_thread, takes app_settings from it, asserts the window list is not empty, and writes size.width and size.height into windows[0]. It then builds from the builder, asserts the build succeeded, and runs it for an exit code. FittingTextsWindowTest does the same thing almost line for line. I plan to move this sequence into one test helper, testing::run_app_at. It takes the builder and the size and returns a Result<int>, so a build failure or missing window comes back as an error and does not end the test inside the helper.

In this test the environment variable SONDREL_BACKEND_URL still has to be unset right after the run and before any assertion. Otherwise a failed assert would leave it set for later tests. So the code now asserts the Result holds a value, reporting code.error() if not, and only then checks *code == 0 with the failure text. The rest of the checks on window size, column width and errors stay as they are, so the tests still confirm that the window keeps the size that was asked for.